Digit labels on the panel (the controls named "D(...)") are treated as always fitting, so their font is never shrunk. That holds for a single digit, but when a label shows a number out of range it can hold more than one character, and the text then overflows the box and is clipped. Such labels should shrink to fit like other captions. Single digits, which change on every sweep step, should stay cheap to update.

Right now MakeWidget sets b.fit to false for any label whose name starts with "D(", on the assumption that digits always fit. SetCaption then skips the fitting step for those labels and keeps the nominal PanelFont size whatever the caption is. An out-of-range value can put several characters into a box sized for one, and nothing shrinks the font, so the text is cut off. Making fit true for digit labels would fix this. But it would also run FitFont, with its measuring, on every caption update, and digit labels change on each sweep step. So I'll mark every label as fit and keep a separate digit flag in Bound, declared next to fit and point_size in the header.

In SetCaption, a digit label whose trimmed text is one character or fewer takes a fast path. It returns early and only resets the font to PanelFont(b.point_size) when the current pointSizeF differs. That matters because a label that was shrunk for a long value has to grow back when a single digit returns. Longer digit text goes through the same room calculation as other captions. I'll measure the trimmed text so that padding spaces don't force a smaller font, and '&' is still removed. Non-digit captions behave as before. A test should check three things: a digit label showing a multi-character out-of-range value gets a smaller font, it returns to the nominal size when a single digit follows, and an empty or space-padded digit stays at the nominal size.